The sources have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line, and one include sits out of order. Running the formatter should leave every file untouched. In the trellis scoring code, the step from a tick plus a number of units to an index into the evidence arrays is spelled out by hand in several places, each with its own mix of int arithmetic and casts. It should be written one way everywhere, with the same results as today.

Today the scoring code turns units into ticks in three places, and none of them match. lengthOf casts kTicksPerUnit * c.length to std::size_t. The scoring loop indexes evidence.dot and evidence.dash with static_cast<std::size_t>(p + kTicksPerUnit * u), so the sum and the product are worked out in int and only then cast. throughScores adds that length to a size_t position. It works, but every use re-derives the same conversion, and a product done in int before the cast is the kind of thing conversion warnings point at.

I will make a std::size_t copy of kTicksPerUnit in the anonymous namespace and write one small helper that takes a starting tick and a count of units, casts each operand on its own, and returns the tick that far ahead in size_t. lengthOf becomes that helper starting from tick zero, and both evidence lookups go through it. I keep the helper in the anonymous namespace because only this file needs it. I could also cast once around the existing expressions, or make kTicksPerUnit itself unsigned, but that constant probably has other users, so changing its type is more than this tidy-up should risk.

The edge case is sign. The helper casts tick and units separately, so a negative value would wrap on its own instead of offsetting inside the int sum. p runs from zero upward, and unit offsets and lengths are counts, probably never negative, so for the values the loops reach the indices should stay as they are. I still need to check that no character keying holds a negative offset. The rest is what the formatter asks for: rewrapping long calls and conditions to the column limit, joining lines that now fit, reformatting the long ternary in the printf that names the fading, and moving ctime into alphabetical order among the includes. None of this changes behaviour.

A test should pin down that the scores and decoded frames are the same as before. One case is a fixed payload decoded end to end, comparing the text and the margins. Another compares lengthOf and the evidence indices against the old int arithmetic for a few characters. I will also run the formatter in check mode so it shows no diff.